When two refunded 'Trop perçu' payments of one document pay over the same amount, their credit notes look identical, and the code treats one note as belonging to either payment. Each payment should keep a note of its own. Deleting one payment should take away one note only, and the note of the payment that still stands should stay. A surplus note, for example one left behind by an earlier version, should be deletable by hand.

Today refundFollowsLinks looks up the refund notes of the document by the amount paid over (montantpointe equal to before). If none are found, it takes that to mean the note was already taken back by hand. In all other cases it acts on the first note found. refundsAnOverpayment returns true as soon as any payment refunds that amount. SpreadingSession::CreditNote reuses any note of matching amount. Notes of one amount can't be told apart, so two payments paying over the same sum end up sharing, or fighting over, a single note.

Since the notes are interchangeable, I'll count them instead of trying to match identities. otherRefunds counts the other unrefunded 'T' payments of the same document and third party whose refundedOverpayment equals the amount. That many notes belong to those payments. refundFollowsLinks then acts only when more notes are held than that count, and moves back to the first note before using it. CreditNote skips that many matches before it reuses a note, which goes through a public OtherRefundsOf. refundsAnOverpayment needs the same counting, so that a note beyond the refunds stands for none. The tests should cover deleting two equal payments, both with one note each and with a single shared note, and a surplus note being deleted by hand while the last one is refused.